Each test file that needs a fingerprint with chosen bits writes its own small builder. The fingerprint tests have one taking a list of single bit positions, and the io test helpers have another that switches on every seventh bit plus the last. They do the same job in different shapes, and the next test file would likely add a third. I want one shared way to build a typed fingerprint of a given size with chosen bits on, used by both places. The fingerprint tests should also be tidied into fewer, broader cases, with every current check kept.

Right now the fingerprint test file has a private `MakeFP(type, size, on)`. It sets the size, switches on each listed position, then sets the type. The io test header has its own `Patterned(type, bits)`, which switches on every seventh bit and the last one, and `TreeFP` and `CircularFP` are built on it. These are two builders for one job. Neither one can serve the other: a list of single positions is clumsy for long runs, and a fixed pattern cannot express specific bits. That is why they have drifted apart.

I want one builder in a shared test header, next to the other shared test texts, so both this file and the io helpers can include it. I plan for it to take half-open ranges, each a {begin, end} pair. A single bit is then {1, 2} and a run is {5, 70}, so one signature covers the equality checks here and the denser io fingerprints. I could have moved `MakeFP` into the shared header as it is. But the io helpers would then need to spell out long runs bit by bit, or keep `Patterned` anyway. Ranges also make the io fingerprints explicit: {0, 9} plus the last bit for the tree, and {5, 70} for the circular one, where before they depended on a stride hidden in a loop.

The builder must keep the order `MakeFP` used: size first, then bits, then type. It must also accept a null type, because the bool-array test builds an untyped fingerprint of size 10. Ends are exclusive. So {4095, 4096} is the last bit of a 4096-bit fingerprint, and the "fewer bits" case at size 4095 must leave that range out rather than pass an end beyond the size. I should check that the builder never writes past the size it was given.

In this file I will fold the separate `KindQuery` test into the equality test. It can reuse the path fingerprint `p` and the untyped value that are already there: `KvIsFPType` should be true for Path, false for Tree, and false for the untyped one. The comment that points to where `KvIsSameFPType`'s message is checked needs to name the right place. I still need to look up which measures test holds that message now, rather than keep the old reference. I'll rename the test so its name covers the kind query. Every existing equality assertion stays as it is, including the two warnings for untyped comparisons and the zero count afterwards.

Elsewhere, the io helper header gets the same include and using declaration, and drops `Patterned` in favour of explicit ranges. Its top comment should say "bit ranges". Since the io fingerprints change shape, I'll check that the round-trip and item checks built on `TreeFP` and `CircularFP` still hold. They compare against the fingerprint itself, so they probably do. The small-size path case in the field tests (33 bits, two words) can use the builder too.

The tests should pin down the half-open meaning. `copy.CountBits()` must still be 3 after three one-wide ranges. The bool-array expectation of bits 0, 3 and 9 on, with entries 10 and 11 left true, must be unchanged. If ranges were off by one, that array would show it straight away. The equality-with-a-different-type case also confirms that the builder really applies the type it is given.